The acquisition handler and the port pop-up handler each work out some of the window's state inline. They copy the time-gap, gap-character, gap-time and high-speed settings that a later save records. They decide from the ASCII and Hex radio buttons how the gap marker is rendered. They decide whether a pop-up holds a real port rather than "none" or nothing at all. Other parts of the window need the same answers. Each answer should be worked out in one place so every caller agrees, and what happens today when acquiring or changing ports must stay exactly the same.

Today `AcquirePB_Action` writes `TimeGapForSave`, `GapCharsForSave`, `GapTimeForSave` and `HSpeedForSave` into `m_capture` from the checkboxes and edit fields. After starting the capture it sets `m_capture.TGC` through `display::gapText`, with `Format::Ascii` if `ASCIIRB` is checked, `Format::Hex` if `HexRB` is, and leaves `TGC` alone otherwise. `portPopupChange` closes the port, then reads `currentIndex()` and returns early when it is below 1. That covers row 0, which `portPopupOpen` fills with "none", and the -1 an unpopulated combo reports. These are three small decisions buried inside handlers. Other code, probably saving or enabling controls, will want them too, and copying them again invites drift.

I'll move the settings copy into `keepSettingsForSave`, called at the same point before `AcquirePB` changes text. The "is a real port selected" test becomes `portChosen`, returning `currentIndex() >= 1`. That is the exact negation of the old `row < 1`, so both "none" and an empty pop-up still count as no port. Its comment records why both cases matter. `portPopupChange` still reads `row` afterwards for the name lookup. For the radio buttons I'd rather return a `std::optional<display::Format>` from `chosenFormat` than a bool pair or a default format. An empty optional keeps today's behaviour of not touching `TGC` when neither button is checked. Defaulting to ASCII would quietly change that. `chosenFormat` and the new members need declarations in the class header, which still needs updating, and the ASCII-before-Hex order must be kept in case both ever read as checked.

A test should pin down the following. Starting acquisition with ASCII, with Hex, and with neither selected gives the matching `TGC` or leaves it unchanged. The four save fields reflect the controls at start time. Choosing "none" in a pop-up closes the port and opens nothing, while a real row still opens the named device.